Inside an open transaction there is no way to undo only part of the work while the transaction goes on. When one writing func in a request fails, its half-done writes are either kept or the whole request is lost. A scoped way is needed to undo just that func's writes and carry on.

Today this file offers Transaction, which begins or joins a transaction and rolls it back if it is left without a commit. Nothing is smaller than that. Connection is getting beginSavepoint, releaseSavepoint and rollbackToSavepoint. These use one fixed savepoint name, so the innermost savepoint is always the one ended. Calling them by hand leaves a savepoint open whenever an exception escapes. So I am adding a Savepoint scope type next to Transaction. It begins the savepoint on construction. release() keeps the work. rollback() undoes it. The destructor rolls back whatever was neither released nor rolled back.

The destructor must not throw. If the transaction is already gone, for example after a database failure ended it, it does nothing. Any error from the rollback is swallowed, because the error already leaving the scope is the one to report. In rollback() I clear open_ before calling down, so a failed rollback is not retried by the destructor. Tests should pin down that release keeps the work, and that rollback, an exception or simply leaving the scope all undo it while the transaction goes on. They should also check that savepoints nest as scopes.